After a rehearsal, the ensemble report only tells how close the orchestra sounded to the soloist's true onsets. It says nothing about whether the accompaniment landed where a musician would have placed it. Corpus takes now come with an ideal time for every orchestra note. Rehearse should pick these up, or accept them via `--ideal FILE`, and report how far each orchestra note fell from its ideal time.

Today REHEARSAL_SETUP carries the soloist, its truth file and truth column, and a range. Of onsets, PREPARED_REHEARSAL holds only the truth onsets. rehearsal_ensemble takes truth and clocks and passes the note and accompaniment ranges to ensemble_report. There is no path for a reference accompaniment. I add an `ideal` string to the setup, next to `truth`. When the soloist names a take, it defaults to the take's own ".ideal" file if that exists, mirroring how ".truth" is found. The prepared rehearsal gains an `ideal` TRUE_ONSETS keyed by accompaniment note, and it is empty when there is no file.

For rehearsal_ensemble, I give the new parameter a default of empty rather than changing every caller. Existing callers keep compiling, and an empty map just yields no ideal rows. One edge case: the ideal times share the truth's clock, since the report subtracts soloist_from. So the command should clear the ideal when truth is empty. The rehearse command also has to accept an `--ideal` option. A test should check that take 000's ideal matches the recording's alignment within a millisecond or two, and that every take has one line per orchestra note.